Every time a map file is opened, the first question about where a sheet's objects lie makes the map read that sheet's whole descriptor file, even when nothing changed since the last writer closed it. On maps with many sheets this makes the first area search after opening slow. A map that wrote should leave what it knows of its sheets' object frames in the map file, so that the next opener can use it without reading descriptors. A frame taken this way must never leave out an object, even if another writer changed the file or a write failed partway.

Today `TMapPassport::SheetObjectsExtent` asks `extents_` for the sheet's frame in the current counter span. If the frame is unknown and `learn` is set, it reads the sheet's descriptor file through `TSheetExtents::Learn`. Nothing carries over between opens, so each new opener pays one descriptor read per sheet. The only free room that travels with the map file is `LISTDESC::Reserve`, 14 bytes that other writers leave zero. That is where I will put what a closing writer knows.

Fourteen bytes cannot hold four absolute 32-bit coordinates plus a counter. So the stamp holds a 2-byte mark, four 16-bit widenings measured outward from the sheet's register frame, and the 4-byte change counter. The `static_assert` pins that layout to the reserve's size. `RegisterFrameOfSheet` gives the register frame in object units. It takes `list->Frame`, subtracts `ViewPosition` unless the register is in real place, and rounds outward with floor and ceil. It refuses values outside int32. Descriptor frames often reach past the ground by the width of what is drawn, so the widening covers that. A frame that lies inside the register frame gets a widening clamped to zero. That only makes the answer wider, which is harmless. When any widening exceeds `UINT16_MAX`, no stamp is written and the sheet is learnt by whoever asks.

Correctness rests on the change counter, not on trusting the stamp's contents. Every writer moves the counter on every change, including older writers that know nothing of stamps. So a reader takes a stamp only when its counter equals `seenCounter_` and this map owes no raise of its own. Once anyone changes anything, the stamp goes quiet. When writing, I send the mark and widenings first and the counter afterwards, as a separate write. A record read between the two, or a write cut short, then keeps an older counter that the file's counter has already passed, so it never speaks. A stamp that already matches the current counter is skipped, which means the old counter in the record is always stale at that point. In-memory `Reserve` is updated only when both writes succeed.

`KeepSheetExtents` does nothing unless the file is writable, this map raised the counter since opening (the new `raisedHere_`), and no raise is owed. A read-only opener leaves the file alone. A map whose raise failed must not stamp a counter that does not cover its own writes. It stamps only sheets whose extent is `EXTENT_FRAME` or `EXTENT_EMPTY`. `Save` calls it without learning, and `CloseData` calls it with `learn` so unknown sheets are read once before closing. A new sheet's record needs `SheetMadeEmpty` from `CreateList` so it counts as known-empty. `AppendList` copies a record from another map, so it must zero `Reserve`, since that stamp spoke of the other map's counter. Setting `raisedHere_` where the counter is raised still needs a look.

On the reading side, the register-frame result plus the widenings is checked against int32, then stored in `extents_` under the current span and returned. If the check fails, the code falls through to the normal path. I also add a process-wide count of files learnt so tests can tell a stamp hit from a read.

Tests should pin two things. A fault sweep over `CloseData`, with plain errors and short disk-full writes, checks that a map reopened afterwards always gets `EXTENT_FRAME` covering every descriptor. That includes an object placed far outside the sheet's frame. The area-search test checks that reopening after this map wrote learns no files. A map opened while another writer still has unclosed changes must read all sheets. After that writer closes, its stamps should serve and no files are read.